The duration of building construction is a bare 1000 ticks, written separately wherever a building is raised, for the player and for the enemy alike. Every kind takes the same time, and changing it means hunting down each copy. The construction time should come from the per-kind building facts that the game already keeps, so each kind can have its own. The numbered step comments in these routines should also become sentences that say what each step does.

In raiseBuilding, when EditorMode is 0, the new row's BuildTimer is set to a literal 1000. The enemy path in newEnemyBuilding sets the same literal. constructionStep then counts the timer down by one each tick, and a building counts as finished once it reaches 0. Elsewhere the code already asks buildingFacts(kind) for things like startHP, and the status bars are moving to machineFacts and buildingFacts as well. So the natural home for the duration is a buildTime field in that table, read as buildingFacts(building.Kind).buildTime. By this point building.Kind is probably already set from the kind argument, but I still need to check that, because the line reads Kind off the row and not the parameter. I keep the EditorMode check as it is: editor placements skip construction as before. The enemy constructor must change in the same way so both sides agree, although its comment still says 1000 ticks and probably needs rewording.

Comments like "// 1" or "// 2, 4:" only point to some outside numbering, so I rewrite them as plain descriptions: the cell under the press, the refused site, the missing free row, the construction countdown. For a test, I want a raised building's timer to equal the kind's buildTime, and to stay untouched in editor mode. I also want a solar battery to mark its energy cell only once the countdown reaches zero. If every kind's buildTime is 1000, current behaviour stays identical.